The voice state's lists of open ranges, and of the ranges each step opened or closed, are heap lists. They start out null, and a small pool recycles them from step to step. Every walk over every voice pays for allocating, copying and searching them. Every reader also has to check for null before looking inside. A chord begin even copies the whole state just to remember one position. I want these lists to be cheap value members that are always there, with the same order and the same open/close behaviour. I also want callers to read them without null guards.

Right now curpositiontags, addedpositiontags and removedpositiontags are KF_IPointerList pointers that stay null until something is appended. AddPositionTag appends through Append and AppendToStepList. AppendToStepList takes a list from spareLists so that one isn't allocated each step. DeleteAddedAndRemovedPTags hands the emptied lists back to spareLists, or deletes them when both slots are taken, and the destructor frees whatever spares are left. CopyFrom deep-copies all three through CopyOfList. Every reader, here and in the voice code, has to guard against null and go through the list's position-based calls. That is a lot of machinery for lists that hold only a few tags and change at nearly every step.

I'll make the three members plain std::vector<ARPositionTag*> under a PositionTags alias. The getters will return const references. Clearing the step lists then keeps their capacity, which is exactly what the spare-list pool was trying to do by hand. So spareLists and AppendToStepList go, and the destructor no longer deletes spares. CopyFrom becomes plain vector assignment, and each copy still gets storage of its own. DeleteAll and DeleteAddedAndRemovedPTags just clear. I could keep the intrusive list and simply allocate it eagerly, but that still leaves a heap object per state and per snapshot, plus the position-based iteration everywhere.

Removal needs care. The old code used RemoveElement on curpositiontags and asserted the count came back as 1. I'll write a small RemoveFirst that erases the first match and reports whether there was one. The assertion then checks that the range was actually open. erase keeps the order, and that matters: when the current display duration closes, the code scans curpositiontags from the back to find the innermost display duration still open. With a vector that scan becomes a reverse-iterator loop. Forget and the removal from addedpositiontags use the same helper and ignore the result, as RemoveFrom did. IsOpen becomes a std::find. Where RangeOf and IsOpen map an end marker to the tag it closes, I'll test isEndMarker instead of isEndTagClass, since that asks exactly the question these helpers mean. Forget keeps its isEndTagClass check as it is.

Callers elsewhere have to follow the new type. TiesOver and SplitEventAtPos lose their null checks and become range-for loops. The snapshot lambda in doAutoDisplayCheck can just copy the vector, which it still needs, because cutting an event changes the state mid-step. Alongside this, the voice's chord bookkeeping no longer needs a full copied state at BeginChord. FinishChord only reads its ptagpos, so an inChord flag and the saved position are enough. There are also two cheap shortcuts: skip events before casting in RangeTagsAmong, and skip the set lookup in the destructor when inEvents is empty.

Edge cases I need to cover: a tag that appears twice in a list, where only one occurrence should go per removal, matching the old assertion that exactly one was removed. An end marker whose correspondence is null, where IsOpen must still return false. Forget applied to the chord snapshots, which now hold vectors of their own. Any other user of the old pointer getters probably needs a look too, since it will no longer compile.

A test should check several things. Nested display durations should restore the outer one when the inner closes. Added and removed lists should be empty after each step and in open/close order within a step. A copied state's lists should be independent of the original's. IsOpen should hold for both a begin tag and its end marker. Counting open ties and merges when splitting an event should still give the same count.